Encoding to a video file breaks in two cases. When the output is something that cannot be sought in, such as a pipe or a device, an mp4 cannot be finished, because moving its index to the front needs the whole file to be rewritten. A soundtrack whose name starts with '-' or contains ':' is read by ffmpeg as an option or a protocol rather than as a file. Writing to a pipe or device should give a playable mp4, and any soundtrack name should be opened as the plain file it is.

Today ffmpegArguments gets the temporary path as a plain string and puts it last on ffmpeg's command line. The soundtrack name goes after "-i" just as the caller gives it. For mp4 it always asks for "+faststart", which makes ffmpeg go back and rewrite the file once it is written so the index sits at the front. That works for a temporary file on disk. When the real output is a pipe or a device, though, the file object probably writes there directly, and ffmpeg cannot seek back, so the mp4 cannot be finished. The soundtrack has a separate problem: ffmpeg takes a leading '-' as an option and a ':' as a protocol prefix.

The file name can go through ffmpegFileName, the shared helper in the child-process header, which yields a form that ffmpeg and ffprobe read as a plain file. The reader side and the probe/extract code need the same treatment for their inputs. For the output, I pass the AtomicFile itself into ffmpegArguments instead of a path string. It already knows whether it writes directly or through a temporary file, and through ffmpegTarget it knows what ffmpeg should be told to write to. Passing a separate flag next to a string would let the two disagree. FfmpegWriter's initializer then hands over file_ itself rather than file_.temporaryPath().

For a direct mp4, "+frag_keyframe+empty_moov" replaces faststart. Each fragment carries its own index, so no seek is needed, and a browser can still start playing early. The "-f mp4" and "-f matroska" stay, because the target name still gives no reliable ending. The matroska branch and the other containers need no movflags change. The comment about the index gets a clause explaining the fragmented case.

A test should check the built argument list. For an ordinary path, mp4 keeps "+faststart". For a direct output, it gets the fragment flags. In both cases the last argument is the output's ffmpeg target. A soundtrack named with a leading '-' or a ':' must reach ffmpeg in the plain-file form. Where ffmpeg is present, an end-to-end run writing an mp4 to a pipe would also be worth having.